Dual completion decomposes a separator block twice whenever its noise floor is positive and the block ends up on the pseudo-inverse. It first runs a symmetric eigen-decomposition to test the block against the floor, and then a separate SVD to build the pseudo-inverse. On SDPs with many cliques and large separators this doubles the dense work, for no benefit.

The wanted outcome: each separator block is decomposed at most once, and the same decomposition serves both the choice between Cholesky and pseudo-inverse and the pseudo-inverse itself. The completed duals must stay as they are today.

In `complete_cone`, every separator block `Yaa` goes through `below_noise_floor(Yaa, floor)`. When `floor > 0` that function copies the block and runs `eigenvalues_sym`. It returns true when the smallest eigenvalue is at or below the floor. If the test fails, or Cholesky then fails, `pseudo_inverse_solve` copies the block again and runs a full SVD. It drops singular values at or below max(|s₀|·ε·|α|, floor). So the path that most needs the pseudo-inverse, a block near singularity, pays for an eigen-decomposition and an SVD of the same matrix whenever its floor is positive.

I want one decomposition per block. Since the pseudo-inverse needs the SVD anyway, the SVD should also answer the floor question. I will split the SVD out of `pseudo_inverse_solve` into a `separator_svd` helper, keeping its shape and non-empty checks. `pseudo_inverse_solve` will then take the finished `SvdWorkspace` instead of the matrix. A new `separator_solve` will own the decision. When `floor > 0` it takes the SVD up front and tests `s.back() <= floor`, the smallest singular value, since `s[0]` is already treated as the largest. If the block passes, it tries Cholesky. Otherwise it reuses the SVD it already has, taking one only if it has none yet. When the floor is zero it skips the SVD entirely unless Cholesky fails, which matches what happens today. The allocation of `L` moves into this function, and `complete_cone` shrinks to a single call.

The alternative would be to keep the eigen-decomposition and build the pseudo-inverse from the eigenvectors. That would mean rewriting `pseudo_inverse_solve` and its tolerance logic around signed eigenvalues. Reusing the SVD leaves the pseudo-inverse numerics untouched, which is what keeps the completed duals where they are.

The one thing that changes is what the floor test reads. For a symmetric block the singular values are the absolute eigenvalues. The old test flagged any negative eigenvalue, however large. The new test flags only eigenvalues whose size is at or below the floor. An indefinite block with a negative eigenvalue larger than the floor in size now passes the test and reaches Cholesky. Cholesky fails on a non-positive-definite block, and the block falls through to the pseudo-inverse with the SVD already in hand. So the path is the same as before, just one failed factorisation later. I'll say so in the comment on `below_noise_floor` so nobody reads it as a behaviour change. Blocks that are positive definite above the floor still go to Cholesky, as before.

The `<optional>` include is needed for holding the SVD lazily. Elsewhere the cone-dual reading is also being folded onto a single SVD of M, so this fits the same direction. I still need to confirm that `linalg::svd` returns singular values sorted in descending order. Both `s[0]` as the largest and `s.back()` as the smallest depend on that.

Tests should check that completed duals are unchanged in four cases:
- a well-conditioned positive-definite separator (Cholesky path, no SVD needed when the floor is zero);
- a near-singular separator with a positive floor (pseudo-inverse, one decomposition);
- an indefinite separator whose negative eigenvalue exceeds the floor in size (Cholesky attempt, then pseudo-inverse);
- a zero floor with a singular block (SVD taken only after Cholesky fails).

If feasible, a counter or timing on a decomposed SDP should show the eigen-decomposition gone.